When a raw picture is filtered into a raw output file of the same kind, the host first copies the input's pixels into the output file. It then maps the whole file into memory and has the filter write there. That is a full extra copy, and it keeps a writable mapping of the entire result.

The filter's output should instead reach the file rectangle by rectangle, so the image is never held in memory and never copied afterwards. The result must be byte-for-byte what an in-memory run produces. A write to the file that fails must stop the run with an input/output error.

Today `MapImageFileForWriting` writes the Netpbm header, then copies the input's pixels into the output file through a buffer of up to 1 MiB. It maps the output file and calls `workpool::TouchPages` to fault every page in on a few threads. It hands back a pointer the filter then writes into directly. The pixels pass through the host twice before the filter starts, and the mapping covers the whole image. I want the filter's output rectangles to go straight to the file as the filter finishes them. The input stays mapped for inData.

I'll hide the output file behind a small abstraction of rows by number: read some rows, write some rows in any order, and report an error. The run takes such a store, plus a pointer to the original pixels, in place of an image that owns its pixels. The image keeps only its shape, and `RunState::rows` is null when a store is in use. I'll keep a byte per row saying whether the store already holds that row, plus a staging buffer of one whole row.

Each output rectangle the filter asks for becomes a copy of the rows as they stand. A row comes from the store if it went there, otherwise from the pixels as they were before the run. When the filter moves on, a rectangle that is whole-width, covers every plane and has no padding goes to the store as it is. Any other rectangle goes row by row, each row merged with the rest of that row first.

I considered keeping the mapping but skipping the pre-copy. But the filter may ask for a rectangle covering only some planes, or only part of the width. Those rows must already hold the untouched bytes, so something has to supply them anyway. Building the whole result in memory and writing it at the end would defeat the purpose. The per-row flag lets untouched parts come from the source and later rectangles read back what earlier ones wrote. Filters that read the row above in a band, or write tiles of one plane last-first and read them back, depend on that.

There are several edge cases. An empty rectangle hands out no data. A rectangle outside the image, or a plane range outside the image's planes, is refused. Host row padding (`rowPadding`) has to be honoured in the copy and stripped when writing. A failed read or write sets a flag, and the run then ends with `ioErr` without calling the filter again. The store's `Error()` carries the message. Runs the store cannot serve, namely a mask or a filter rectangle, must be refused up front with `filterBadParameters` before anything is written. On the command side, `RunCommand` holds a store instead of a raw pointer. The file-backed store writes and reads at offsets past the header, and the workpool include goes away.

The tests use an in-memory store that counts reads and writes and can fail the n-th write. Across no steering, `band=5`, `shift` and `tiles=7`, for Grey and RGB, with and without `advanceState`, and with and without padding, the stored rows must equal the in-memory result. At least one write must happen, and the tile runs must read back. A separate `tiles=4` RGB case checks that plane 0 comes back unchanged and the other planes come back inverted. For failure, I'll use `band=4` with the third write failing, in both loop modes. The run must return `ioErr` after exactly three writes and keep the store's error text. In the host loop, `continueCalls` must be 3. Finally, a run with a 5 by 5 filter rectangle must return `filterBadParameters` with no writes.